With large text on a small screen, the lower controls of the Settings dialog end up out of reach: they fall below the soft keys and cannot be seen or operated. Every setting must stay visible and reachable at any text size. A control that gains keyboard focus should also come into view.

Right now SettingsDialog builds every label, combo box, check box, line edit and spin box straight on the dialog itself (the one derived from DialogFrame). Nothing lets the layout grow past the space between the title strip and the soft keys, so larger fonts push controls off the bottom. I will put the controls in a QScrollArea that holds a plain content widget and reparent them all onto that widget. The scroll area gets no frame, no horizontal scroll bar, and no filled backgrounds, so it looks like the dialog did before.

Because the content widget is laid out by hand and not by a layout, I need two helpers. ScrollBarRoom works out how much width the vertical bar takes. FitContent sizes the content to the height its controls reach, at the given width. The layout code probably has to call both, and still needs a look to confirm. I will also track focus changes on the whole application and call ensureWidgetVisible when focus lands inside the content, so key navigation scrolls along with it. A test should check that the last control becomes visible once it gets focus, and that nothing is placed under the scroll bar.